The remote-control panel sets its colours from hex values written into the file: a light grey for text, an amber for button labels, a dark panel grey, a tab grey and an outline grey. The same shades are very probably repeated in the pages and other panels. Changing the look means hunting down each copy, and the copies can easily drift apart. The panel should take these colours from one shared place that the rest of the UI can also use. Nothing on screen should change: every colour must stay exactly as it is now.

Right now the panel declares four juce::Colour constants in its anonymous namespace. They are grey (0xffa8a8a8), amber (0xfffdbb30), dark (0xff333333) and tabColour (0xff606060). It also writes juce::Colour(0xff5c5c5c) inline twice: once for the group outlines and once for the gain sliders' track. These values feed the group boxes, the mute and link buttons, the gain value editors, the dB and version labels, the labels built in setupLabel, the rounded column background in paint, and every tabs.addTab call. That includes the Utility tab, which setDeviceModel adds when the model index is from 0 to 3 and the tab count is 5.

The problem is that these values are private to this file. Any page that wants the same text grey or panel grey has to copy the hex again. The outline grey already appears twice as an unnamed literal in this file alone. I want a small shared header with a palette namespace that names these roles: text, amber, panel, tab and outline. This panel should include it and use those names instead of its own copies.

I am naming the colours by role, not by shade, because the uses follow the role. "dark" is really the panel and button fill, and "grey" is the text colour. Role names keep things right if the theme later changes a shade. I am not going to set up a LookAndFeel subclass. That would be a bigger change to how colours get applied, and the current code sets colours on each component directly. A plain namespace of constants keeps every call site the same shape, so only the value being passed changes.

The hard rule is that the values do not change. The shared header has to define text as 0xffa8a8a8, amber as 0xfffdbb30, panel as 0xff333333, tab as 0xff606060 and outline as 0xff5c5c5c, or the panel will look different. Some colours stay as one-off literals because each has only one use and no clear role: the slider thumb red, the slider background near-black, the mute buttons' bright red "on" colour, and the translucent 0x60a8a8a8 outline on the text editors. That last one is the text grey at partial alpha. I could write it in terms of the shared text colour, but I am leaving it alone for now to keep the change narrow. The anonymous namespace stays, because the column geometry constants such as columnX still live there. It just loses the colour definitions.

The new header has to exist and be included here. The pages probably hold their own copies of the same shades, so CConfigPage, CSetupPage, CUtilityPage and the others still need a look to see whether they should switch over too. If they do, this panel and the pages will be tied to the same values. I also need to make sure no other code in this file still refers to grey, amber, dark or tabColour once those definitions are gone. The compiler will catch any I miss.

Since this is meant to change nothing on screen, the useful test is mostly a value check. Something should assert that each palette constant equals the hex it replaces. A check on a built RemoteControl could also confirm that, for example, the mute button's textColourOffId is still the amber and that the tab colour for each tab is still the tab grey. That includes the Utility tab after setDeviceModel adds it again. Beyond that, a build and a visual comparison of the panel are enough.